The render and serve commands, and the live web benchmark that imitates serve, each set up a headless run in their own copy of the same long sequence. Each one opens the document, opens the optional CSV file, sets up the pipeline from the state file, builds and initialises the view, starts the pipeline, and later drains the replay and stops. The copies are starting to drift, and the order in which the host and pipeline are destroyed is easy to get wrong. I want one shared piece that owns this lifecycle, so that the three callers behave the same and stay that way.

Today the header offers `OpenHeadlessDisplay`, which hands back a document pointer and a view kind, alongside `ParseViewSize`. Everything after that is left to the caller. `RunRenderCommand` and `RunServeCommand` each declare a `CHeadlessHost` first, with a comment that it has to outlive the pipeline. Each then opens the CSV through `CTextFile`, sets `m_pApp` and applies the state file option, and sets `m_saveCsv` to 0. It builds a `CHeadlessView`, sets its replay source from the main's store lock, internal data and fd infos, and calls `OnInitialUpdate`. After that it sets the notifier, calls `UseHeadlessPacing`, and runs the three prepare/start calls. The render path waits on `IsReplayDone` before `StopThreads`. The benchmark's `CServedDemo` repeats most of this, but skips the CSV and state file. It also sets `m_keepInternal` to 0 after `m_pApp` is set and before `PrepareStoreForRun`.

I will replace this with a non-copyable `CHeadlessRun` that owns the host, the CSV file and the `CMain`, points at the document, and owns the view. The members are declared in that order, so the pipeline is destroyed before the host without each caller having to remember. `Open` gathers every failure into one optional message and keeps the convention that an empty message means the host already reported the error. `Start` takes the notifier separately, because serve and render pass the view while the benchmark passes a counting wrapper. `Stop` drains the replay, stops the threads and clears the notifier. Serve used to have no visible stop step of its own, so I need to check where it now calls `Stop`. The accessors stay, because serve needs `Main` for the line server and the CSV feed, and render needs `Csv`.

One edge case is the benchmark's `m_keepInternal` tweak. After this change it happens after `Open` but before `Start`, so I must make sure `Open` does not already prepare the store. A test should check that a bad CSV path or state file produces a non-empty error and that a host failure produces an empty one. It should also check that render output is unchanged.